When a table, fleet or plot request is too big for memory, it fails with a bare std::bad_alloc that says nothing about what was asked for. Such a request should be refused up front with a readable failure saying how much was wanted, such as "N ephemerides of M states".

Today a table's room is taken by reserving its grid and its states one after the other. In Satellite::get_ephemeris that happens inside the walk callback, and in FleetRoom::take it happens per satellite, so a refusal shows up as a bad_alloc from some vector. The reserves are already sized from TableRoom, which holds `states` and `epochs`. So the natural home for the byte count and the wording is TableRoom itself. I'll give it bytes(), which adds the states at sizeof(CartesianState) to the epochs at sizeof(Epoch) through the overflow-aware bytes_of and bytes_plus from the held_room header. I'll also give it text(tables), built from counted(...). A fleet then names the builders plus the caller's later tables instead of writing its own wording.

Callers wrap their reserves in take_room(bytes, what, reserve). FleetRoom does its own sum because it counts several grids. Tests should check that an oversized span is refused with the expected text and that a single table reads "1 ephemeris of …". I also need to look at how bytes_of behaves when a count overflows.